A solid line with a great many points, such as a long time series with thousands of points per pixel column, is drawn today through every point it holds. That is slow, and the result is not even faithful: a dense walk inks each pixel column many times over. pv5 should thin dense solid lines down to the points that change the picture, with no visible difference in the result. A `--no-simplify` option should still draw every point, for comparison. Tests must show that thinned and unthinned pictures agree closely, that spikes keep their tips, and that very dense series stay close to cairo.

Today path_walk takes the target, matrix, box and the points, and hands every segment to the visitor, so a series of ten million points produces ten million segments. Each point also sits on the 1/256-pixel grid. A dense series therefore draws as a staircase whose hairline carries more ink than the curve it stands for, and a random walk of 200 points per column inks the same column many times over. Thinning is meant to fix both the cost and that over-inking.

The thinning should work in device pixels: path_walk gains a `thin` deviation, and path_thinning derives it from the device width. It applies only to solid lines. A dashed line walks its dash pattern along the exact path, so dropping points there would move the dashes. I will have path_thinning return 0 for a dashed line, or when the global switch path_simplify is off. The --no-simplify flag turns that switch off, so a user can still compare against the picture of every point.

The tests in this file need a way to draw a group directly through pathop with thinning on or off. A group here may hold more points than one record carries, so going through records won't do. pv5_picture erases the window and toggles path_simplify around the draws. It restores path_simplify(true) afterwards so the other tests keep the start-up default.

"Looks the same" needs a careful definition:
- Total ink must agree within 2%.
- Neither picture may have a stray or a gap against the other.
- No 4×4 block may differ by more than a tenth of its ink.

For that last check, a block's ink is floored at four pixels' worth (4×255). A block that holds only the edge of a line straddling two blocks moves a large fraction of its little ink under a sixteenth-pixel shift, and the floor keeps such blocks from failing the check.

Some cases need a different reference.
- For a ten-million-point sine, I compare against the same sine drawn from 1000 points. At one point per pixel that is within 0.01 pixels of the curve, and its segments are long enough that the grid doesn't show.
- For the 200-point-per-column walk and a million-point sine, the picture of every point is itself wrong, so I compare with cairo instead. The thinned picture must be within 10% of cairo's ink and no further from it than the full picture, plus 0.02. It must also meet the usual block-difference bound and have no strays or gaps.

The cases cover widths 0, 1, 3 and 40. Random walks in x and y come in a sparse and a dense form. A 20000-point sine has NaN breaks, and runs in window 1 and in window 2, which is half a pixel per unit. Above 32 pixels of width, only the walks run. The butt ends of such a wide line are square to its end segments, and in a dense series those segments are shorter than the grid resolves, so their direction is noise in every reference.

Finally, thinning must never drop an isolated extreme. I will add a flat million-point series with one-point spikes 200 pixels up and down. It must look the same thinned as in full, and the test checks directly that ink above 100 exists near each upward spike's tip. Elsewhere, a figure-level test through the --no-simplify flag checks that a three-point line comes out identical either way, and that the thinned dense walk stays inside the full picture's envelope.